On Wayland, a capture through the desktop portal breaks when the user holds the button. After the press on the capture button, the moves and the release often go to that button, not to the frozen desktop, so the drag does nothing and the release never ends the capture. The capture should follow the pointer and end on release however the desktop routes these events.

Today CaptureOverlay handles the mouse and the keys itself. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn each event into a desktop pixel with DesktopPixel and emit Pressed, PointerMoved and Released. Its keyPressEvent emits Cancelled on Escape. This only works when the overlay is the widget that receives the events. On Wayland the implicit grab from the press keeps the moves and the release at the capture button, in the hidden window's coordinates, so the overlay never sees them. The test shows this: in its one holdLost case it has to fake a fresh press on the overlay.

Adding a second set of signals on the button would only duplicate the routing. Instead, I want the capture itself (the new CaptureSession) to watch the pointer and the keys over both the overlays and the pressed button. It would map each event through global coordinates to a desktop pixel. So the overlay shrinks to painting, and its comment no longer describes the events it reported. The QMouseEvent and QKeyEvent includes go, and the test moves to the new capture_geometry path.

The test should pin down both routes: moves and a release that reach the overlay, and moves and a release that reach the button, mapped from the overlay's points. For both, the enlarged image must match and the release must end the capture. The early-release case on a short click is probably handled by ButtonReleased.